The sky window and the command-line state print each say which named star Mars is near, but nothing holds them to the same answer. When no named star lies within 20°, both should say there is none. Otherwise the window should name the star the print names: "Near X (…)" when it is within 10°, and "The nearest bright star is X (…)" beyond that. The window's test of dark-sky wording also works through a pinned clock and the whole window. That check belongs with the words themselves, where it can follow a whole evening.

Today ShowsThePassOrvantaStatePrints runs the state print and the window at a list of instants and places. It compares the rising, setting and "best" lines of the two. The nearest-star line is never compared, so the window could name Regulus while the print says "near none" and no test would fail. None of the listed cases covers the no-star-within-20° situation either. I want a Berlin instant where that happens, and 2028-01-10 12:00 UT is the one I add, so the "none" branch is tested on both sides.

I could hard-code the expected star sentence for each case. But the existing test is built as a cross-check: it reads what the print says and asks the window's facts to agree. I'll follow that pattern. I find the "\nnear " line in the print's output and read the star name and the degrees with a string stream. Then I check two things. First, the facts contain either "Near <star> (" or "The nearest bright star is <star> (" exactly when the star is not "none". Second, "Near " appears in the facts only when there is a star and its distance is at most 10°. That states one rule for both outputs in one place, and any future case added to the table inherits it. The file will probably need the string-stream header included, which I still need to confirm.

There are a few edge cases. With "near none", reading a number after the name fails and leaves degrees at 0, but the star check guards that, so the 10° clause still comes out false. The boundary is "≤ 10" as a number from the print. The print rounds to two decimals and the facts to one, so the star's name is what I match, not the figure. If the print ever drops the near line, the ASSERT stops the case with the output shown.

TheWordsAgreeOnWhatADarkSkyIs leaves this file. Its point is that the words do not call the sky twilight at a time inside "best seen", and it only needs the lines of tonight's words. Those are now built from the tonight record with a supplied clock function, so the test moves beside the words. There it runs without PinnedAt or TZ, checks the last line as the whole "Best seen…" sentence, and gains a sweep through the evening in ten-minute steps. Keeping a copy here would only test the same wording twice through the window.

The dome now takes the whole tonight record through setSky, and Mars's current position is always present. So the window's own wiring is what this state-print test really exercises. That is where the star agreement must be pinned.